A Tip tooltip's text can be changed with setText, but callers cannot read back what it currently says. Add a public way to get the current tip text, so code holding a Tip can query its text without keeping a separate copy in sync.

Tip keeps its text in a private QString member named text. The constructor fills it, buildBubble passes it to the QLabel, and setText overwrites it, updates textEmpty and pushes it into textLabel when the label exists. Nothing public returns it. The natural accessor name is text(), to pair with setText, but a member function called text() clashes with a data member of the same name in the same class. So I rename the member to tipText, which matches the existing tipFont, and add an inline const text() in the header that returns tipText.

The rename has to reach every use in this source file: the constructor initialiser, the QLabel in buildBubble, and the assignment, the textEmpty update and the label update in setText. textEmpty keeps being set from the constructor argument and from the new value, so behaviour stays the same. Other uses of the old member elsewhere in the project still need a look. A test should build a Tip, check that text() returns the constructor string, then call setText and check that text() returns the new value, including an empty string.